The size filter in the plot formats a value's text even for positive values from 100 up to just under 1000, although these always have at most three characters before the point and so always pass. The fast path should cover them too, with unchanged results.

Today `passesSizeFilter` skips forming the text only when `std::fabs(y) < 100.0f`. The comment gives the reason: such values have at most three characters before the point, as in "-99.5". That bound is symmetric, but the character count is not. A minus sign takes one character, so negatives must stay above -100. Positives have no sign, so anything below 1000, such as "999.5", also fits. Every value from 100 up to just under 1000 therefore goes through `NumberTextWithValue` only to pass anyway. I will replace the symmetric check with the asymmetric range `y > -100.0f && y < 1000.0f` and update the comment to name both examples. A NaN still fails both comparisons and falls through to the formatting path, as it does now.

The result should stay the same as before; only the shortcut widens. Values just below 1000 that could round up to "1000" when formatted probably still need a look. The tests should pin the boundaries on both sides. "999.5" and "-99.5" should pass, and "1000.5" should be dropped. These sit beside the existing "2401" case.